At start-up, if an adapter's driver gives no answer in time, the program refuses to start with the "driver too old" message and points the operator to upgrading. That advice is wrong: an upgrade would not fix a stalled driver. The refusal should say that the driver did not answer, name the device, and suggest checking that the driver is loaded and working before trying again.

Right now RunStartupSequence calls FindOutdatedDriver, and any adapter for which CheckDriverVersion returns something other than 0 leads to the same refusal: DriverTooOldMessage under kDriverUpgradeCaption. FindOutdatedDriver keeps only the index and the device name. The specific verdict is thrown away, so the caller cannot tell kDriverNotAnswering apart from an old version or a refusal. I'll keep the verdict in FindOutdatedDriver and report it through an optional bool* out-parameter that defaults to nullptr, so other callers don't change. I prefer that over changing the return value, because callers treat the index and the -1 sentinel as meaningful. The flag is set only when an adapter is found; on -1 it stays untouched, so the caller starts it at false.

For the message, I'll add a text that uses "%s" for the device name. I'll pull the substitution out of DriverTooOldMessage into a shared helper and expose DriverNotAnsweringMessage. The not-answering refusal uses kAppCaption, not the upgrade caption. Its wording has to stay free of upgrade advice. Tests should check that a not-answering verdict produces the new text and caption with the device name filled in, that the old-version case is unchanged, and that the current adapter is restored afterwards.